Logins for students and staff are refused after too many failures, but a refused login still waits through the slow password check first. Account names of any length are looked up and counted. An SMS code goes out before it is saved, and a phone can ask for any number of codes in a day. Refused logins should come back without the slow wait. Over-long names should get the usual wrong-credentials answer. Codes should be sent only once they are stored, with a daily cap per phone. Limit refusals should be distinguishable from ordinary refusals.

Today `UserServiceHandler` marks request types 3 and 6 as slow because checking a password is deliberately slow. The failure limits are checked only inside `signedIn`, through `m_loginLimits.perAccount` and `m_loginLimits.perAddress`. That check runs within the slow handler, so a login that is going to be refused still takes its turn on the slow path. The account key is built in two places: `"student:" + phone` in `studentLogin` and `"staff:" + userName` in `schoolLogin`. Nothing bounds how long that name is before it is looked up or used as a limiter key.

I want the refusal to happen before the slow work. The handler base already lets me register a check per request type, which is how registration now checks its code before hashing. So I register a check for 3 and 6 that runs ahead of the slow part.

That check needs the same account key the login itself uses. I pull the name-picking into one helper and the key-building into another, so the early check and `signedIn` cannot drift apart. Type 3 always reads "Phone". Type 6 reads an optional "Phone" and falls back to "userName". I keep `schoolLogin` reading its own fields for the storage lookup, since it still has to choose between `staffByMobile` and `staffByUserName`.

In the early check I also refuse any name longer than 64 bytes. That is longer than any real account name or mobile number. It gets the same `wrongCredentials` text as a bad password, so the answer reveals nothing, and such a name is never counted or kept by the limiter.

I still re-check the limits in `signedIn`, because failures that arrive while a login is queued should count too. A possible alternative is to move the check entirely into the early hook. That would let a burst of queued logins all pass the gate together, so I keep both.

Limit refusals now throw `LimitRefusal` with `ServiceReply::refusalCode(call.type)` instead of calling `refuse`. This is probably so the transport layer can answer them differently from an ordinary refusal; how it maps them still needs a look.

On the SMS side, `SmsCodes::issue` now returns an `Issue` carrying the result and the code. The result gains `TooManyCodesToday`, and `Sent` becomes `Issued`, so the switch in `sendSmsCode` must follow. The daily cap also becomes a `LimitRefusal`. Sending moves out of `issue`: I attach `m_smsCodes.send(phone, code)` as the reply's `afterStored` action, so a code whose write is lost never reaches the phone. The lambda captures `phone` and the code by value, since the call is gone by the time the action runs. Wherever `SmsCodes` and `RegistrationHandler` are constructed, the new `Limits` struct and the hourly registration count have to be passed in.

Tests should pin down several things:
- A login over either limit is refused with the too-many-failures text and a `LimitRefusal`, without the hasher being called. A counting fake hasher shows this.
- A 64-byte name reaches the lookup, and a 65-byte one gets the wrong-credentials answer and leaves no limiter entry.
- Student and staff keys match between the early check and `signedIn`, including a staff login sent with "Phone".
- Failures recorded while a login waits still cause its refusal.
- `send` runs only after storing succeeds, and never when the store fails.
- The daily code cap yields a limit refusal.